While live, the oscilloscope redraws on every display tick, even when its picture has not changed, for example with silence or a held signal. Each redraw is also expensive. Every channel is stroked as one short outline per pair of neighbouring half-pixel columns, and NanoVG turns each of those into a separate GL draw, so a full-width view costs thousands of draws per frame. I want a live scope that costs nothing when its picture is still, and that draws its bands far more cheaply when it does change. The current outline drawing should stay available for comparison and for back ends that cannot show pixel images.

At the moment `IsDirty` returns true whenever the control is live and not hidden. When frozen it defers to `IControl::IsDirty`. All the signal work happens inside `Draw`: it calls `UpdateColumns` to drain the sample buffer, find the trigger and reduce the columns. Then it calls `DrawChannel` once or twice, depending on the channel mode (1, 2 or 3). `DrawChannel` builds one path of four-point sub-paths, one per pair of neighbouring columns, and strokes it. So every tick pays for the full drain, the full tessellation and one GL draw per sub-path, whether or not any column moved.

That gives two separate costs, and I want to address both. First, dirtiness needs to reflect the content. I'll move the column update into `IsDirty`, inside a `ScopedFlushDenormals` scope as `Draw` already does. I'll keep a copy of the columns each channel last put on screen in `mDrawnColumns`, and compare the current rings against it. Dirty then means one of three things: the base control is dirty, nothing has been drawn yet, or some column differs. A hidden control reports clean before any work. The frozen path stays as it is, because nothing arrives while frozen and the setters already mark the control dirty.

Draining in `IsDirty` means `Draw` must not drain again, or it would consume audio that the comparison never saw. A `mColumnsFresh` flag, exchanged to false in `Draw`, tells it whether the columns are already current. There is a subtle case. A `Draw` that was not preceded by `IsDirty` updates the columns itself, and it may have been clipped to only part of the control. I won't record those columns as drawn. The next tick then compares against the older snapshot and repaints the whole control. Only a fresh draw copies the rings into the snapshot and sets `mDrawnOnce`.

Second, the drawing itself. The obvious cheaper option is one polyline per channel, which the benchmarks already measure as a baseline. But a polyline cannot show the band between each column's minimum and maximum. Instead I'll render both channels in software into one pixel image, upload it once, and draw it with `DrawPixels`. Here is how the image is built:
- It covers whole device pixels around the control, plus two pixels of margin on each side so that soft edges along the top and bottom are not cut off.
- Column x positions are half a point apart with a half-point offset, expressed relative to the image origin.
- Top and bottom come from `ValueToY` of each column's max and min at the current gain.
- Each channel uses its pattern's first color.

That path is only valid where `HasNativePixels` is true. Elsewhere, and when the mode is set to the reference drawing, the existing outline code runs under the name `DrawOutlines`. The choice becomes a setter that marks the control dirty only when the mode actually changes. Band drawing is the default.

Several other pieces need to follow. The header needs the mode enum, the new members and updated documentation, since it currently says the scope is dirty every frame. The scratch vectors for x, top and bottom, and the drawn-column snapshots, are sized once in the constructor from `GetColumnCount`, so a frame allocates nothing. The software rasteriser is a new component I still need to write. The headless and GL benchmarks should measure the band drawing as the main frame, with the reference drawing as a variant.

Tests should pin down the following:
- With no new input after a fresh draw, `IsDirty` is false.
- Input that changes any column makes it true.
- A hidden scope is never dirty.
- A `Draw` without a preceding `IsDirty` leaves the next `IsDirty` true.
- `Draw` after `IsDirty` does not drain the buffer a second time.
- Switching the drawing mode marks the control dirty once.
- On a back end without native pixels, the band setting falls back to outlines.